The dialogue test fixture makes its working folder under the system temp directory with a fixed name and never deletes it. Folders pile up across runs, and two runs at once can clash on the same path. Each session should get its own private folder that is removed once the test ends.

Right now Session builds its directory as temp_directory_path() joined with "zorvelt_ctrl_dialogue_" plus the name. It clears that path first, creates it, and leaves it behind afterwards. The name depends only on the test, so runs happening at once can share a folder and wipe each other's files. Several other test files do the same thing with their own prefixes, and in one place a process id is added by hand, so the fix belongs in shared test support. I plan to use a common ScratchFolder helper, included from tests/support/scratch_folder.hpp, and keep only the naming purpose in this file, "ctrl-dialogue-" plus the name.

Member order matters here. `scratch` has to be declared before `dir`, because `dir` is initialised from scratch.Path() in the initialiser list. That way the folder exists before `dir` is set, and it outlives every use during the session. Path() and Write() keep working on `dir` as they do now. The existing dialogue tests should still pass. What needs checking is that the folder is gone after the Session is destroyed, which probably belongs in the helper's own tests.